The rich-text editor and the zone conversion do not read a zone's text file the same way, so the editor can show something different from what is sent to the screen. Opening a file in the editor should read it exactly as the conversion reads it.

Today the conversion context holds a plain QTextDocument that it lays out zone texts in. The editor's text field uses the default QTextEdit document and reads with readWholeFile, checking only QFileInfo::isFile. Whatever the conversion document does when a file names something, such as resources, the editor's document does not do. So the two can disagree on the same file. I want one document type that both share, ZoneTextDocument. The context hands it out and the editor's field creates its own and sets it. I am not adding special cases to the editor, because they would drift from the conversion again. The editor should also read through ReadZoneTextFile, probably so that a regular file of bounded size is enforced on both sides. Its guard becomes QFileInfo::exists, so that a path which exists but is not a regular file reaches the reader and fails there.

The header only needs a forward declaration in place of QTextDocument. Every place that loads a zone text has to move to the new type: the preview, the tests, the context constructor and appendTextDocument. A test should pin down that a file opened in the editor gives the same document as the conversion loads. It should also check that a non-regular path gives the "cannot be opened" error.